Searching for a pair's turning points is slower than it should be. The slope of a pair's deviation asks the position library for a body's speed at the same instants again and again, once for each aspect and each natal point. Each of those repeats costs a full position evaluation. A speed asked for a second time should come back without another evaluation, bit for bit equal to what the library gives, in both tropical and sidereal zodiacs. The memory used for this must stay bounded.

Today PairDeviation::Slope calls positions_.Longitude for the first body and, when run_.world is set, for the second as well. It throws the longitude away and keeps only the speed. The turning-point search for a pair, such as a moving body's stations against natal points, runs at identical instants for every aspect and natal point, so the same evaluations repeat. MidnightLongitudes already sits between the search and the positions and keeps midnight samples. I will give it a Speed(body, jd) that looks up an unordered_map keyed by body and exact jd and fills it from Longitude on a miss. Slope uses it only when midnights_ wraps the very same positions_ and Serves the run's zone and zodiac. Otherwise it falls back to the direct call, so the answer is always the library's own.

The key compares jd exactly, so I won't round, and a hit returns exactly the stored double. The hash mixes std::hash<double> of jd with the body; that needs <functional>. To keep memory bounded without LRU bookkeeping, once the map holds kKeptSpeeds (2^15) entries it is cleared before the next insert. Cheap and adequate, since a search's instants cluster.

The test should check, for Sun, Mercury, Pluto and Moon in both zodiacs, that two calls equal the library's speed with exactly one evaluation between them. It should check that another body at the same jd isn't confused with them. It should also fill the map past kKeptSpeeds and confirm the first instant costs one evaluation again.